Inside a token, the event reader looks at every tag name several times. It first asks whether the tag ends the token, then runs a chain of string comparisons (MMl, MMt, Ct, MDl/MDt, l, t) to decide what to do with it. Every candidate of every token passes through this path, so the repeated comparisons add up.

I want each tag name sorted once, by its length and characters, with exactly the same results as today. That covers which tags end a token, which belong to it, and which are unknown and go to the rest. A test should pin this down, including the near-miss names.

In state 4 of GetEvent, IsTokenEnd decides whether the current tag finishes the token. It strips a leading slash and rejects "/D". It then accepts one of the letters fdspwDci, "doc" or "csts". After that, the same name is compared in turn against "MMl", "MMt", "Ct", "MDl", "MDt", "l" and "t", and anything else falls to the rest. The logic is correct, but it does up to nine string comparisons per tag, and this code runs for the tag of every candidate. The decision depends only on the name's length and a few characters, so one switch can answer everything at once.

I'll replace IsTokenEnd with a single classifier that returns a small enum. The values are: ends the token, analyser lemma, candidate tag, dropped Ct, earlier disambiguation (MDl or MDt, which share a branch), lemma l, true tag t, and everything else. State 4 computes the kind once. It uses the kind for the fComplete-or-end test and then for the branch chain, and the bodies of the branches stay as they are. I could keep IsTokenEnd and only speed up the comparisons. That would still read the name twice, and the two checks could drift apart. I could also fold the end check into the later chain, but the end check has to come first because it returns with the tag saved in szPrevLine.

The closing forms need care. Stripping the slash made "/doc" and "/csts" ends by reusing the unslashed checks. Without stripping, I match them by full length instead: "/doc" at length four alongside "csts", "/csts" at length five, and "/x" at length two checked against the letters minus D. A slash alone, or a doubled slash, was never an end before. It stays kRest here, because length one rejects '/' and longer names don't match.

The length-three case is the one where a shortcut could go wrong. I only treat the name as M-something when the first character is 'M' and the last is 'l' or 't'. Then the middle character picks MM (lemma or tag) or MD. Anything else at length three must still check for "doc". So "MMx", "MDx", "Mdl" and "MXt" must all come out as rest. Letter case matters throughout: "L", "T" and "/ct" are not lemma, tag or Ct.

Nothing outside this function needs to change if the behaviour is the same. IsTokenEnd is probably used only here, but I still need to search the project for other callers before removing it.

The test should cover both sides. For every ending name (f d s p w D c i, their closing forms except /D, doc, /doc, csts, /csts), the input "<f>a<MMt>NN<name>x<MMt>VB" should produce at least two events, and the first event's szRest should be empty. For the near misses ("/D", "x", "/x", "dd", "MMx", "MDx", "Mdl", "MXt", "/ct", "docs", "/cst", "/cstss", "L", "T"), the input should produce a single event whose szRest is "<name>x". Together these pin the exact boundary the switch has to reproduce.